Every builtin currently receives its BuiltinCall by value, so each dispatch builds another copy of the call even though the callee only consumes it. Builtins should instead take the call as an rvalue they own and release. This makes the single-ownership handoff explicit and avoids the extra object.

Today BuiltinFn is a pointer to a function taking BuiltinCall by value. Some builtins then hand the call on with std::move, for example builtin_read and builtin_write into bridge_take, or the load and road wrappers into loader_builtin. Others consume it through call_argument and call_release. So the parameter is always moved or released and never kept as an independent copy, and the by-value slot is just one more object in the chain. I want the signature to say that the caller gives the call up. I prefer BuiltinCall&& over a const reference, because bridge_take and the forwarders still move from it, and a const reference would forbid that.

Since BuiltinFn is the type of the table entry, every builtin and every declaration must match it, or the table stops compiling. That covers read and write here, plus the socket, charclass, loader, compare, dir, bit-list and test-probe functions and the socket_builtin and charclass_builtin templates. The inline constexpr aliases such as builtin_isspace follow from the template. Whatever invokes BuiltinFn probably needs a look too: it must now pass an rvalue, presumably via std::move. Behaviour should not change. Existing builtin tests, including test_probe, should still pass, and a build failure would flag any builtin I miss.